Generating the fuzz seed corpora is scattered and inconsistent. The TGA and ICO tests each write seeds when SNIPWELL_FUZZ_SEEDS is set, and the loader test uses a different variable, SNIPWELL_WRITE_SEEDS. They also disagree on folder layout. All targets' seeds should be written in one consistent way, with a single --write-seeds option, each into its target's own corpus folder.

Today the TGA reader's seeds come from a gtest, TgaReader.FuzzSeeds. It reads SNIPWELL_FUZZ_SEEDS and skips when that is unset. Otherwise it opens an ofstream for each seed directly in that folder. The ICO test does the same, and the loader test reads SNIPWELL_WRITE_SEEDS and appends "loader_fuzz" itself. So the env var name, the subfolder convention, and whether directories get created all vary by file. The seeds also show up as skipped tests in every normal run.

I'm moving all of them onto a shared fuzzseeds::Registration in support/fuzz_seeds.h. Each file registers a lambda that returns a vector of fuzzseeds::Seed entries, each holding a target name, a file name and the bytes. The shared support then writes them when the run is given --write-seeds. For TGA the target is "tga_fuzz", and the existing local Seed list (including rgb16_extension) is reused unchanged. Keeping the bytes as data, rather than having each test do I/O, puts folder creation and naming in one place. It also lets the support code reject empty seeds uniformly, which is what the loader now relies on. The headers that served the old file-writing code should still be checked for whether they are still needed. Worth testing: every registered seed has a nonempty name and a known target.